The draw import dialog reports how many records conflict with the book but never says which ones. It also lets the player press 导入 when the import would change nothing. Each conflict should be listed in the preview next to the refused lines, showing the book's draw and the file's draw. Conflicts should be saved along with the refused lines. The summary should say when nothing would change, and 导入 should be enabled only when the book would actually change.

Today showReading puts the trial merge's text() into the summary and only the refused lines into refusedBox_. It enables the save button only when refused_ is non-empty, and it always enables importButton_. So a file whose draws all clash with the book shows a bare count, with nothing to act on, and an import that adds and alters nothing can still be accepted. The worker in readWhole already merges into a copy of the book. I'll have it record whether the copy's entries differ from the original and carry that as a new `changes` flag on Examination. This is simpler and more honest than trying to infer "no change" from the summary counts, since the merge rules decide what counts as a change. The dialog keeps the conflicts taken from seen.trial in a new member, conflicts_. It lists up to a fixed number with describeConflict, then adds a count of the rest. saveRefused writes all of them, not only the shown ones. The pick-a-column prompt moves to a shared constant.

Edge cases: a file with only conflicts must still enable saving. A reading with no change must disable 导入 and append the "changes nothing" note.

Tests should pin down that `changes` is false when every line is already in the book, and true when there is a new draw. They should also check that the conflict list is capped with a correct "另有" count.